The declaration of buildSourceCopy takes a host::Application parameter that its definition never names or uses. The only caller still has to pass the application in. The signature should ask only for what the function needs: the worksheet, the layout and the pass input.

Right now buildSourceCopy is declared with a leading host::Application&. The definition leaves that parameter unnamed, so it is dead weight. The body only works on the worksheet, passing it to buildBlock for the left block of the layout and then filling the rest. prepareFirstPass passes app along only because the signature demands it. The unused parameter also suggests the function reaches into application-wide state, which it does not. I could leave it in place, or mark it with [[maybe_unused]], but either way the interface keeps a dependency that does not exist. Dropping the parameter is the honest fix.

The declaration in the header, the definition and the call in prepareFirstPass all have to change together, or the build breaks. prepareFirstPass still uses app for its own work, so only the argument goes, not its own parameter. I should grep for any other callers or test doubles that pass an application. The behaviour does not change, so the existing tests for "比对1" should pass untouched, and compiling is the main check.